When the results sheet opens at its own default size after a lesson with errors, the keyboard page's body needs a scroll bar to show everything. Every results page should fit without scrolling at the sheet's initial size, so users see the whole evaluation at once.

The keyboard page asks for more height than the sheet gives it. CWeaknessKeyboardView::sizeHint returns the full pixel size of its picture. The trend chart is pinned to a minimum height of 210. On top of that come the word-wrapped notes, whose height depends on the width they get. When every control asks for its full size, the sum goes past what the page body has, and the scroll area shows its bar. I will keep the image's aspect ratio but scale the hint down to four fifths of the image width, using QSize::scaled with Qt::KeepAspectRatio. The keyboard has the largest stretch, so it still grows back into any spare room. The null-image fallback of 400 by 120 stays the same. I will also lower the chart's minimum height to 150. I considered enlarging the sheet, but that would only hide the problem. A hint that is smaller but still in proportion keeps the layout flexible.

In the test, each page is activated at 900 by 620 after a lesson with errors. For each page I look up the QScrollArea named "pageBodyArea". I record the page's caption if the area is missing or if either scroll bar is visible. The test then expects that list to be empty.